Detached launches report failure through a small struct holding a pid and an error string, so every caller has to guess what counts as failure (for example `pid <= 0`). Failures should come back as an explicit success-or-error result that callers check directly, and a child run's result should never be silently dropped.

Today `spawnDetached` returns a `DetachedResult` that holds `pid = -1` and an `error` string. Every early exit fills in `result.error` and returns. Success sets `result.pid`. Callers such as `TerminalLauncher::run`, `AgentRecover::startGateway` and the `Workspace::open` users test `started.pid <= 0` (or `opened.pid <= 0`) and then read `.error`. That encodes failure in a magic pid range and lets a caller read a pid that was never valid. `Workspace::open` returns the same struct with `-1` literals. I want `spawnDetached` to return `Expected<pid_t, QString>` from `platform/Expected.h`. Each failure path becomes `Unexpected(reason)`, success returns the pid, and callers test `!started` and read `.error()` or `.value()`. This is better than leaving the struct in place and adding an `ok()` helper, because the type itself stops callers from reading a pid when there is only an error.

The same change has to go into `Workspace::open` and into `TerminalLauncher::Result`, which seems to become an Expected with no value. `AgentRecover` needs updating to match. While I am in the header, I'll mark `ChildResult` as `[[nodiscard]]` so an ignored `runChild` result gets a warning. Every error message should keep its exact text: the log file path prefix on an open failure, and strerror on pipe, fork and exec failures. Tests should check that a missing program yields the start error and no pid, and that a good spawn yields a positive pid.